When the program's windows are minimised and restored together, the form the user was working in is treated as left and re-entered. Its deactivate and activate handlers fire spuriously, sometimes on the wrong form. Minimising and restoring must not count as changing forms, and handlers should run only for a real switch.

Today focusWindowChanged reacts to every focus change that lands on a watched form's window. It makes that form active_ and runs the previous form's onDeactivate and the new form's onActivate. During a group minimise the keyboard drifts to other windows before the window manager reports the minimise. On restore it hops across windows as each comes back. Each hop looks like a real activation. I'll let the window group hold the tracker while it works. Hold sets held_, which makes focusWindowChanged ignore everything. Release clears held_ and re-evaluates against the current focusWindow, so handlers run only if the form with the keyboard differs from active_. That comparison already exists in the loop.

Holding alone misses the focus change that races ahead of the minimise event. So I also skip a change when the active form is still visible but its window is no longer exposed, because it is being minimised. Watch now allows an empty onActivate, so that call needs a guard. WindowGroup must take the tracker and call Release once settled. Tests should check that minimise plus restore runs no handlers, and that focus ending on a different form after Release does run them.